DialogHost reads the current language from the process-wide TheLanguage global, reached through the SystemSettings header. That ties it to global state and makes it hard to construct or test on its own. The host should get its language from whoever creates it, and keep quietly handling the case where no language is available.

Right now DialogHost::Report(const CoreMessage&) checks TheLanguage and returns rt::IDOK when it is null. Otherwise it forwards to the overload that takes a TSprache&. OpenProgress does the same null check, returns nullptr when there is no language, and otherwise builds a TFortschrittDialog with *TheLanguage. The only reason the file includes SystemSettings.h is this global. The related files are already moving away from globals: the printout, the help helpers and the dialogs now get TSystemSettings and the help path passed in.

I'll give DialogHost a constructor that takes a std::function<TSprache*()> and stores it in language_. I'm using a provider rather than a plain reference because the language can probably be created, swapped or torn down after the host exists. A callable returning a pointer keeps the lookup lazy and keeps the existing "no language" behaviour. Both paths call the provider on each use and treat an empty function the same as a null result. The include changes from SystemSettings.h to TSprache.h. The header needs the new member and constructor, and every place that creates a DialogHost needs a look so it passes a provider. Tests should cover four cases: an empty provider, a provider that returns nullptr (Report gives IDOK, OpenProgress gives nullptr), a provider that returns a live language, and a change of language between calls.